The emulator's clock and timers count in whole milliseconds. That is too coarse to model byte-level serial timing and sub-millisecond delays on the pad's line. The emulator should keep time in microseconds everywhere: its clock, stalls, processing delays and scheduled callbacks. The delays in the configuration stay in milliseconds, so existing configurations keep working.

In this file the loader boot and the payment start schedule their state switches through pad.After, which takes milliseconds straight from Config().delays.loaderBootMs and paymentStartMs. The emulator core is moving to a microsecond timeline. Its entry points (Connect, Receive, Poll, TakeOutput) now take nowUs, nowUs_ and stalledUntilUs_ replace the old fields, and ProcessingDelayUs converts the configured delay. So every caller of the millisecond scheduler has to schedule through AfterUs instead. I keep the config fields in milliseconds and convert at each call site with MsToUs from the shared time_units header. Renaming the config fields would break existing configurations.

The switch logic stays as it is. StartPayment still returns early in the case it already guarded. It still goes to PaymentStarting, then to Payment, and replies "P00" after the delay. The other timer users need the same conversion: card removal, the cardholder's amount and PIN delays, and the test rig's 500 ms swipe retry. A test should check that a configured loaderBootMs of N keeps the pad deaf until exactly N×1000 µs have passed, and no longer.